Several sources in the notification code, and in the neighbouring window, picker and view-controller code, break the project's formatting conventions. Some lines run past the column limit. Several one-statement function bodies are crammed onto one line with their signatures. A test includes its own header in the middle of the other includes rather than first. Because of this, running the formatter over these files produces noise that hides real changes in review. The wanted result is that these files match what the formatter produces, with no change in behaviour.

In the notification base source, kBadgeSoundAlert is declared on one long line. center(), willEnterForeground, willTerminate and removeDelegate each put their single statement on the same line as the signature. The two delegate overrides, willPresentNotification and didReceiveNotificationResponse, have signatures too long for the column limit. The same kinds of lines turn up in the delegate base class, the center's declarations, the NotiBase header, the center test, UIPickerView's inline setters, UIWindow and the view-controller helpers. The cause is only that these lines were written before the formatting rules were applied, or without following them.

I will reformat to what the formatter would produce rather than hand-pick a style. Short inline getters like dataSource() stay on one line. Functions defined out of line with a body, such as NotiBase::removeDelegate or UIWindow::isKeyWindow, get their body on its own lines. Setters with two statements, like setDataSource and setDelegate on the picker, also get expanded. Long parameter lists wrap after a parameter and align under the opening parenthesis. The only exception is when even that overflows, as with the lambda call in the test, which wraps after the open paren with a fixed indent. In the test, the own header moves first and sits in its own group, which matches the usual include ordering.

The edge case is ensuring nothing semantic moves. Override signatures must still match the base exactly, and the default argument on addNotificationRequest must survive the wrap. Include reordering is only harmless if the header is self-contained. Putting it first actually checks that, but it could reveal a missing include somewhere else, so the build needs to confirm it. The launch-options line in didFinishLaunching also looks long. I leave it as is unless the formatter flags it.

No new test is needed because behaviour is untouched. The existing suite, especially the notification center tests, should build and pass unchanged. A formatter run in check mode over the touched files should report no differences, and that is what this work should guarantee.